Each front end (Win32, Qt, the web page) decides for itself which key presses count as the window's own Tab, Shift+Tab, Enter or Escape, and the rules differ. Meta+Tab reaches the window on some, and the web page ignores modifiers entirely. Every toolkit should follow one shared rule so that the same chord behaves the same everywhere.

Right now the Win32 TranslateKey drops Tab only when Ctrl or Alt is held. Qt's WindowKeyOf drops Tab or Backtab under Control or Alt. The web entry optical_key only maps a key name through KeyNamed, so it knows nothing about modifiers. None of them looks at the Windows or Meta key, so Meta+Tab would move focus even though it belongs to the desktop. I want one toolkit-free function in the app layer, WindowKeyOf(KeyPress). It takes a pressed key (Tab, Enter, Escape or Other) plus Shift/Ctrl/Alt/Meta flags. For Tab, it returns nothing if Ctrl, Alt or Meta is held, and otherwise Tab or ShiftTab depending on Shift. Enter and Escape stay window keys whatever modifiers are held, and Other never is. The switch ends with a fallback nullopt in case a value outside the enum arrives.

Each front end then shrinks to filling in a KeyPress. Win32 reads GetKeyState, checking VK_LWIN or VK_RWIN for Meta. Qt maps Backtab to Tab with Shift set. optical_key gains a modifiers bitmask, so the page script has to pass it, and that side still needs a look. Tests should pin each row of the rule: plain Tab and Shift+Tab, Ctrl, Ctrl+Shift, Alt and Meta Tab rejected, modified Enter and Escape kept, and Other rejected.